When the stored results go over the limit, the purge picks the oldest whole days to delete by counting each day's rows through the date index. If that index is damaged and misses rows, a day looks smaller than it is. The purge then takes the next day as well and deletes results that should have stayed. The purge should only remove days when the day counts agree with the table's actual row count. Otherwise it should remove nothing and log why. A test is wanted showing that a damaged date index purges nothing, while an intact store still loses just its oldest day.

Right now `ResultsPurge::Plan` groups `Person` by `TestDate` and walks the days from the oldest. It subtracts each day's count from `personCount_` until the remainder is at or below `kMaxStoredResults`. Those counts come through `PersonByDate`, so an index that drops rows understates a day. In the case I want to pin down, 20 of the 30 rows on 2024-01-01 are missing from the index. The oldest day then reads as 10. 50,030 minus 10 is still over the limit, so 2024-02-01 and its 1,785 rows go too. Nothing in the plan compares the index's totals against anything independent.

The remedy is to count the table once without an index, using `select count(*) from Person not indexed`, and to require the per-day counts to sum to that number before removing anything. I'll make that count its own step, ahead of the plan, so the stepped purge keeps each step's work bounded. That means a new `CountRows` step before `Plan`. If the count can't be read, for example on a damaged page, the purge stops and logs that the table cannot be read whole. The plan also has to stop filtering `TestDate is not null`, or dateless rows would never show up in the sum. Rows without a date are counted but never purged. The loop keeps running past the limit just to total up the remaining days. On a mismatch, or a count that fails to read, `days_` is cleared and the log names both totals. An alternative would be to trust `personCount_`, but that comes from the caller, so it doesn't prove anything about the index.

This adds one step, so other tests need updating. The sweep's step count and the screen test's count of 17 shift by one, and the kill-point cases gain a case at 18 steps. The sweep test with a damaged last page changes too: the count can't read the table whole, so nothing is purged and no raw records go.

The new test builds 30 rows on 2024-01-01, 1,785 on 2024-02-01 and the rest in March, for 50,030 in total. It runs twice. In the damaged run, `MakeIndexMissRows` drops samples 1 to 20 from `PersonByDate`. The purge must return 0 days and leave the count at 50,030. The table read without an index must still hold 50,030 rows, 2024-02-01 must keep its 1,785, and the log must contain the line saying the days add up to 50010 and the table holds 50030. Then I reindex. In the whole run, exactly one day goes and the count becomes 50,000. 2024-01-01 is empty, 2024-02-01 is untouched, and the mismatch line does not appear.